When a user cancels a Drive Diagnostics or Boot Sector Analysis scan partway through, the results still read as if the scan finished. The log ends with "Drive Diagnostics Completed", the last result says "Analysis complete", and the health line gives a plain "Excellent" even though most of the drive was never read. Cancelled scans should say they were cancelled in the log, the results list and the drive status summary, and name the sector where reading stopped when there is one. The health verdict must clearly cover only what was reached. The next scan that runs to its end should read as complete again.

At present `run_scan` runs the system-area analysis. It then runs `scan_data_area` if that part is requested and no cancel has come, and always goes on to `finish_scan`. Nothing passes on whether the work was cut short. `finish_scan` picks its closing log line only from the scan type. `record_information` always uses `kAnalysisComplete` and `kAnalysisCompleteDetail`. `health_status_text` returns a bare verdict. So a cancel at sector 2048 leaves a log that says "Completed" after "Scanning aborted at sector 2048", and a results entry that reads "Analysis complete - 2048 sectors analyzed."

I want one piece of state that the whole closing path can read: a `scan_cancelled` flag and a `scan_cancelled_at` sector on `Diagnostics`. The sector defaults to `kInformationSector`, which means the cancel came before the data-area scan began. `run_scan` and `lost_drive_scan` both reset the pair as a scan starts. The lost-drive reset keeps an earlier scan's cancel from leaking into its summary. The data-area scan itself probably has to store the sector where it aborts. That belongs in its own code and still needs doing there.

The subtle part is deciding what counts as cancelled. `cancelled(s)` is only a request flag, and it can turn true after all the work is done, for example during `mid_scan_question` or the final `wait_while_held`. Reading it at the end would mark finished scans as cancelled. So I work out a local `stopped` at each point where work could be skipped. After `system_area_analysis` I take `cancelled(s)` straight away, before the hold and the question. For the data area, `stopped` is true if the scan never began because a cancel was already pending, or if it recorded an abort sector. I assign `s.diag.scan_cancelled` just before `finish_scan`, so everything that runs inside or after it sees a settled value. The existing `full_diagnostic_done` check still uses `cancelled(s)`. It stays false on any pending cancel, which is stricter and harmless.

From that flag, `record_information` chooses "Analysis cancelled." in all three of its branches, and "Analysis cancelled - N sectors analyzed." in the first. `finish_scan` writes "Drive Diagnostics Cancelled" or "Boot Sector Analysis Cancelled", and leaves the completed wording exactly as it is. `health_status_text` appends the shared `drive_status_cancel_note`: " (Scan cancelled at sector N)", or " (Scan cancelled)" when there is no sector. I turn the switch's returns into assignments so the note is appended in one place. The `default` case still returns empty, so an unknown severity gets no dangling note. The summary dialog uses the same note helper, so the log and the summary cannot drift apart. The summary's use of it skips lost-partition analysis.

Beyond this function, the "Test Completed - Diagnostic check 50" pass must not be recorded when the data area was cut short, since it claims no bad sectors over sectors never read. Wherever that check is recorded probably needs to consult the new state. The summary's health line also needs the note added, or, with no verdict, to say only that the scan was cancelled.

Tests should pin down several cases. A cancel at sector 2048 must leave the last log lines as the abort lines, the sector total, "Drive Health Status - Excellent (Scan cancelled at sector 2048)" and "Drive Diagnostics Cancelled", with no check 50. The results entry's message and detail, the summary's health and counts lines, and `health_status_text` must match. A following uncancelled scan must return to the plain "Excellent" and "Completed" wording with check 50 present. A separate test must cover a cancel during the system area, which should report "(Scan cancelled)" with no sector.